When the packing station prints a box label or a roll mark label that another machine queued in the print pool, the job overwrites what the local operator has on screen. Afterwards his box number, the roll he was working on, the values he had typed, and his cursor position are lost. His next roll then goes into the job's box instead of his own. After a pool job, the operator's screen should be exactly as he left it.

Right now printPoolJob drives the ordinary form fields. For a box label it writes the job's id into bagNumber[0] and calls printBox. For a mark label it writes the id into barcode, runs lookupMark, which refills txtUser and the barcode's "Tag" property, and prints. Nothing restores the fields afterwards, so the form keeps showing the job's box and roll. Worse, lookupMark can call addRollToBox when autoAdd is on, and printMark can call saveMark when autoSave is on. In both cases the foreign roll is being handled as if this table were packing it. I'll guard those two calls with m_poolJob in the other file. Routing printing around the form would mean duplicating printBox/printMark, so I'd rather keep the borrowing and give everything back afterwards.

For a box job I save the box text first and put it back afterwards, but only if it was non-empty. Otherwise an idle screen keeps the job's box, which is what the existing "box label" row expects. For a mark job I save the barcode text, the "Tag" roll, and every txtUser entry, storing an empty string for null entries. I restore them only when the saved roll's Val is above 0, so an idle screen keeps today's behaviour. The focused widget is held in a QPointer and refocused through a scope guard, in case it was destroyed meanwhile. The tests should add "while packing" rows, with the operator in box B5 on roll 44, checking that the box and the shown roll survive both kinds of job with autoAdd and autoSave checked.